Several parts of the controller tooling each work out the BACnet zone object numbering (zone n owns 10000 + 100·n + 1 to + 7) and each decide on their own whether a climate device is a thermostat by looking its ID up in the Devices.cfg registry. These copies can drift apart, and then one front end would call a device a thermostat, or place an object in a zone, where another would not. There should be one shared definition of both rules that every caller uses, with tests that pin down how they behave, including on malformed input.

Today the zone numbering is written out by hand in several places. The BACnet object_number helper computes 10000 + 100 * zone + 1 + offset with its own OBJECTS_PER_ZONE of 7. The native template's zone_objects does the same with a literal 7. The bulk-add builder defaults object_base to 10000 and multiplies by a literal 100. zone_of inverts the numbering inline with (n - 10001) / 100. The thermostat check is duplicated the same way: thermostat_room_map fetches the registry's "devices" member, looks up std::to_string(id) and calls is_thermostat itself. Nothing ties these copies together, so a change to one would quietly disagree with the rest.

I will put the constants (origin, stride, objects per zone) and a constexpr zone_first_object in the zone lookup header, with zone_of_object as its inverse. zone_of then only finds the capability-1 binding and passes the number on. That keeps its behaviour: numbers at or below the origin are still skipped, and anything that lands in zone 0 still gives none. I prefer shared named constants to a single helper that returns a whole object array, because the bulk-add builder does overflow-checked arithmetic with a configurable base and needs the stride on its own. For thermostats, registry_entry_of resolves the entry and is_thermostat_device wraps it. A whole-number ID is turned into its decimal key, and a text ID is used exactly as it is. Anything else, such as a fraction, null or an array, has no entry. An entry that is not an object counts as absent.

Besides thermostat_room_map, the BACnet object numbering, zone_objects and the bulk-add BuildOptions and range checks all need to use the shared definitions. Other front ends that classify climate devices probably should as well, and that still needs a look.

The tests should cover the join for integer IDs, quoted IDs and non-numeric text keys. They should show that a non-thermostat model, a non-object entry, a missing key, 7.0, null and [7] all give false. A document that is empty, has null devices, has an array of devices, or is itself an array should also give false. For the numbering, the tests should pin zone 1 at 10101 and zone 16 at 11601, check round trips for every one of the seven offsets across a spread of zones including large ones, and confirm that -5, 0, 10000, 10001 and 10100 belong to no zone.